Several background threads (the NTP client, the EEW, estimated-intensity, P/S-waves and Trevlin pollers) each keep their own pointer to the view and pass updates to the UI thread in their own way. Three copy the same helper. The NTP and EEW threads skip the "is the thread stopping?" check before posting. I want one shared way to hand work to the view, with the same null-view and stop behaviour in every thread.

Right now each thread class derives from TThread, stores a TTrevlinView* FView, and includes Synchronize.h. TEstIntAccess, TPSWavesAccess and TTrevlinAccess each define an identical HandOver that returns FView && !ShouldStop() && Synchronize(call). TNTPClient::DoNow and TEEWAccess only test FView and then call Synchronize directly, so they can still post to the view after a stop was asked for. I'll move the view pointer and HandOver into a small shared base class that derives from the thread class, and have all five threads inherit it. Subclasses keep using FView inside their lambdas, so the field has to be reachable from them. This beats copying HandOver into the two missing classes, because the check can't drift again.

In DoNow I'll replace the early return on a null view with HandOver and ignore its result. ClockSynced, the adjusted count and the log entry are still set before it, so they don't depend on the view. The lambda captures by reference, which is fine because the hand-over is synchronous. Tests should pin down three things. With a null view, DoNow still marks the clock synced and counts the adjustment. A stopping thread makes no view update. A live view still gets the time, offset and count.